Reading a hid device's vendor and product IDs takes a roundabout path today. The caller already holds the HID_ID property value from udev. It has to glue "HID_ID=" back onto that value so the parser can scan uevent-style text for the line and strip the key off again. That costs an extra string per device and makes the parser handle a multi-line format nobody feeds it. The parser should take the bare bus:vendor:product value instead, with the same hex rules, the same 16-bit limits and the same false return on malformed input.

Right now parseHidId takes a whole uevent blob. It walks the text line by line, skips any line that does not begin with the HID_ID= key, and parses the first match. That match has three colon-separated hex fields. Each field goes through parseHexField, which uses from_chars in base 16 and requires the whole field to be consumed. The bus value is parsed and then thrown away. Vendor and product must not exceed 0xFFFF. The function returns false if no line matches. The caller in readHidId gets the property value from udev and builds std::string("HID_ID=") + hidId only so this scan can find it.

That line loop does nothing useful for the real caller. I'm going to make parseHidId take the property value directly. I also considered keeping the uevent form and adding a second entry point, but that keeps the dead line-splitting code and the kHidIdKey constant alive with no user. One function that takes the value is smaller and matches where the data actually comes from. The header comment has to change too: the example becomes "0003:00001209:00000001", and it should say that on failure the outputs are left alone. That holds because the assignments happen only after every check passes.

Edge cases. With no colon, or only one, the second find is npos and the function returns false. Empty fields such as "::" or "0003::1" must still fail. I'm removing the explicit empty check in parseHexField because from_chars on an empty range finds no digit and returns an error. I'll leave a comment saying so, since readers will otherwise wonder where that check went. A trailing newline or any trailing junk leaves `stop` short of `end`, so that fails too. In kernelNumber I can swap the size-and-compare test for starts_with. A bare "hidraw" then reaches from_chars with an empty range and fails the same way, so that deserves a short comment as well.

Besides the header comment and readHidId, which passes hidId straight through, any tests that call parseHidId with uevent text have to be rewritten to pass bare values. I should look at the other callers before I settle the signature.

Tests should pin down these cases:
- a normal USB value yields 0x1209 and 0x0001;
- a vendor or product above 16 bits is rejected;
- missing colons, empty fields and non-hex characters return false;
- after any failure, vendorId and productId keep their previous values.

For kernelNumber, a bare "hidraw" should still sort with the names that have no number.